Ranking by sorting has to fetch a tied value's texts again to tell spellings apart. Today the parser only flags "canonical" texts, so spellings with trailing zeros such as "1.50" or "0.0" always count as unknown. Plain decimals with the same value and the same number of decimals should be recognised as the same text without looking again.

Today parseReal takes a bool* canonical. It sets it only for texts with no leading zeros, no trailing zeros after the mark, digits on both sides of the mark, at most 15 significant digits, and not -0. Data files commonly pad decimals, as in "1.50" or "88.2030", so those rows miss the shortcut and their texts are compared again. The fact I need is weaker than canonical. Two plain texts with equal value and equal count of decimals are identical, because the value written back with that many decimals gives the text. So I'm replacing the bool with an int* plain. It returns the decimal count (0 to 22, bounded by the powers table) or notPlain = -1. Trailing zeros are then fine. "-0" and "-0.0" are still refused, and so are leading zeros, a bare mark on either side, and more than 15 significant digits.

Callers change too. rankBySorting packs plain+1 into the top bits of Item::group above shapeShift. When the group count doesn't fit below that, it stores 0 and compares the texts. Tests should check the exact decimal counts, a comma used as the mark, and the refusals. They should also round-trip randomly generated %g and %f outputs.